When the About Trash and About Remainders popovers are shown, their text content paints a square dark background over the popover panel. It hides the panel's rounded corners, so the corners look square instead of see-through. The content should follow the panel's rounded shape.

Today AboutPopover::paintEvent fills the whole widget rect with the colour 2c2d33 using fillRect. The popover panel underneath has rounded corners, and on a translucent popover those corners are meant to stay transparent. Because the content view covers the panel edge to edge, its square fill paints over the corners and they come out opaque. I want the fill to match the panel's shape. I will build a QPainterPath with addRoundedRect over rect(), turn on antialiasing, and fill that path instead. I will use Popover::kRadius for the radius rather than a local number, so the two shapes cannot drift apart. That means including the Popover and QPainterPath headers.

A test should host each of these content views in a translucent Popover shown beside a rect. It should grab the popover and check three pixels. The top-left and bottom-left corner pixels should have alpha 0. A pixel kRadius in from the left edge at mid-height should be fully opaque, so the background is still really painted.